In the history window, three things go wrong. Switching the trend page to another job leaves the series drawn for the previous job on screen, although it no longer matches the selection. Picking another data column for a keyword that has already been drawn does nothing until the user draws again. On the compare page, very long run labels in the two run selectors stretch the whole window wider. The page should drop a stale series when the job changes and redraw at once when the column changes. Long labels should never widen the window.

Today the `jobChanged` lambda in `buildSeriesPage` switches `seriesColumn_` to the new job, toggles the province label and combo, refills the provinces and keyword completions, and stops there. `seriesPoints_` and whatever table or chart was built from it stay as they were, so the page goes on showing a related-job series under a regional selection. I clear `seriesPoints_` in that lambda. Then I call `showSeriesOfPlace()`, which probably re-renders from the now empty points, so the view empties as well. The test should check exactly this: after setting `seriesJob` to index 0 following a related draw, the series table's `rowCount()` is 0, while the province list still has at least 31 entries including 广东.

For the column, `ColumnChoice` already emits `changed`, and nothing listens to it on this page. I connect it to a lambda that calls `drawSeries()` only when `seriesPoints_` is non-empty. That way a column change before anything is drawn, or right after a job change has cleared the points, does not start an unwanted draw with an empty keyword. `jobChanged` runs `setJob` after clearing the points. So if `setJob` itself fires `changed`, the guard sees empty points and no redraw happens. That ordering matters and I keep it.

On the compare page, `olderRun_` and `newerRun_` use the default size policy, so their size hint follows the longest item and a long run label pushes out the layout. I switch both to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16 characters. The boxes then size to what fits, and the stretch factor of 1 in `bar` still hands them the spare room. The test should open the compare tab after a comparison and check that the window width stays at 1100 or less. An optional screenshot helper, driven by an environment variable, makes the layout easy to inspect by eye.